In the function-values window, a point whose number is too large for a double, like "1e999" or "-1e400", is accepted. It then sits in the table as an infinite abscissa or ordinate, which breaks the table's order. Such a typed point should be refused with the usual bad-point message, just as "x" is. When pasted, such a line should be dropped like any other non-point line.

Today litPoint in the window reads each coordinate with reelDeTexteVerifie and trusts its ok flag. A literal like 1e999 parses without complaint but yields infinity, so it passes. The model side has the same gap in coordonnee. An evaluated host expression is held only to erreur == 0, which probably lets something like 10^400 through. The plain-number path only checks ok. I want both places to also require std::isfinite. That way the failure goes down the existing paths: fautif names the offending text and error 624 comes out, the same one a division by zero gives. I prefer this to a new error code or a range check in the parser, because reelDeTexteVerifie may have other callers that want infinities left alone.

The window tests should pin down a few things. A typed "1e999 2" must be refused with 624, with "1e999" as the culprit. A typed "3 -1e400" must blame the ordinate, "-1e400". Either way the table must stay unchanged. For pasting, lines with an infinite x or y must be skipped just as "no point" is, so only (1.5,2) and (3,4) survive. No error box may appear. The model tests need the matching texts: "(1e999,2)" at index 0, and "(2,-1e400)" after a good point. They also need a host expression overflowing to infinity, checked to leave the point count unchanged.